Every two-group t-test calculation repeats the same glue: it puts the allocation-ratio check in front and then joins it with the family's standard checks. That is duplicated across tests and builds several temporary tables per calculation. Two-group tests should get their full check list in one place, built directly, with the check order unchanged.

Today PowerTMeans::Calculate sets path.checks by joining a one-element table holding AllocationRatioAbove(*this, 0.01) with FamilyChecks(EffectSizeCheck(type), GroupSizeChecks(*this, 3)). PowerTLinReg2 does the same with a group minimum of 5. The two-sample branch of PowerTWilcoxon does it too. FamilyChecks itself joins the effect check, AlphaPowerChecks, the sample checks and RatioInRange. So every two-group calculation pays for several intermediate tables and a join, and each caller has to remember to put the allocation check first.

I'll give PowerT a two-group variant of FamilyChecks that shares one builder with it. The builder reserves once and pushes, in order: the allocation check (only for two groups), the effect check, alpha range, power range, power above alpha, the sample checks, then RatioInRange(0.01, 100). This keeps the order each of these calls produces today, so error precedence shouldn't shift. I could have kept JoinChecks and only hidden it inside a helper, but building the table directly removes the extra allocations as well. Here PowerTMeans just calls the new method with its group-size minimum of 3. A test should confirm that the first failing check is unchanged when both the allocation ratio and another input are invalid.